The "memory not written, repeat" message after a failed controller write is being reworded alongside the work on backing up and restoring the old memory. Several test files spell the exact text out, so each rewording breaks them one by one. Tests should check one shared text.

Today this simulator test, the memory-transfer tests and the station programming tests each hard-code the Russian literal "Память ОДД не записана, повторите!" as the second message after a refused or unconfirmed write. The write path is gaining a backup read of the old memory and a way to put it back, so this closing message probably needs to say more. With the literal copied everywhere, every such change means editing the same string in several places, and missing one gives a confusing failure.

I'll define the expected text once in a shared test support header and include it here. In RefusedSectorStopsTheWrite I'll compare against that shared text instead of the literal. The first message ("Отказ при записи ОДД"), the icons and the sector counts stay as they are. The test should still pin down both entries, their order and their icons. I need to check that the shared text matches exactly what the link code emits, including any line breaks.